Dragging an outline corner should only work when the grab point is exactly on an existing corner. A point one unit off, such as beside the bottom-left corner, must be refused and leave the room's walls and four corners untouched, so stray clicks cannot reshape the outline.

In the drawn-outline test, the room is a rectangle with corners at {100, 0}, {400, 0}, {400, 200} and {100, 200}. It already checks that MoveOutlineCorner refuses a move that would drop a corner onto another corner. It also checks that a real move of {100, 200} to {50, 200} succeeds and swaps the left wall's ends. What it does not pin down is a grab point that is not a corner at all. I still need to look at how MoveOutlineCorner matches walls to the "from" point. If it uses a tolerance, or picks the nearest endpoint, then {101, 200} would probably be treated as the bottom-left corner and moved.

I want the lookup to require an exact corner match and return false otherwise, with nothing mutated. Snapping to the nearest corner is the other option, but that is the pointer-hit logic's job, not this function's. The test should try a move from {101, 200} to {50, 200} and expect false. Because the existing corner-count check and the genuine move follow it, the test also shows that the refused move left the walls intact.